When pages.skn is missing or lacks a usable "pages" form, the tips window never appears, so users get no tips at all. The window should still show, in a plain look of its own, with the page's lines, Previous/Next/Close, and the "Don't show this again." checkbox.

Today TForm1 overrides setVisible and refuses to show unless m_skinned is true. The constructor also makes the window frameless, so an unskinned window could only ever be an empty frame. That is why the override exists. The cleaner way is to give the dialog a real fallback rather than hide it. I'll drop the setVisible override and keep a plain child widget, m_plain, holding one QLabel per TipsPages::kLines line (the first one in bold). It also gets three push buttons whose object names match the skin's "pp", "next" and "close", so they route through the existing skn1Click. The checkbox goes into a layout under it, and the window keeps a normal frame until a skin really loads.

In setAppFolder I only switch to the skinned path once loadSkin and selectForm both succeed. Then I hide m_plain and restore the frameless flags. A repeated call while already skinned returns early. The skin view itself starts hidden, and how it is shown again once skinned still needs a look. show_next_page must fill m_plainLines as well as the skin's lines. Tests should check that an unskinned dialog becomes visible, that the plain buttons page through and close, and that a skin missing the "pages" form falls back to the plain look.